Test fixtures and demo trim files are written with only a local wall-clock time. They carry no run envelope, so a record on disk has no start instant. Each written record should carry an envelope whose start, read on its UTC station, matches the local time the fixture intends. That way tests and demos exercise the same timing data real records have.

Today the test fixture formats a "2026-12-DD HH:MM:SS" string into `c.time` and calls `trimstation::WriteRecordFile` with the record and the context. `WriteRecordFile` is changing to take only the context, with timing read from an envelope, so both call sites need a populated `context.envelope`. I'll start it with `records::BeginEnvelope(records::kTrimKind, station)`. Then I turn the local time into epoch milliseconds with `records::ParseUtcText` and set start and end to the same instant, since a fixture run has no duration. The stations are treated as UTC, so the UTC text is the local time and no offset math is needed.

In the test, I rebuild the ISO form by swapping the space at index 10 for 'T' and appending ".000Z". A parse failure should fail an assertion. In the demo writer, I format from `context.time` and return false with a message. That runs after the hour/minute adjustment, and `ParseUtcText` should reject an impossible time. Tests should pin that the displayed local time equals the envelope start.